When a download (HTTP or FTP) stops delivering data partway through, it is not given up as soon as the configured stall limit has passed since the last byte arrived. It can hang on longer, and the failure is then reported with libcurl's generic text. Such transfers should end once nothing has arrived for the stall limit, and the log should say how long nothing came.

At the moment `BodySink::OnProgress` only checks `Cancelled()`. The stall limit from the transfer settings reaches libcurl through the `CurlHandle` constructor. That is libcurl's own speed check, which averages over several seconds rather than counting from the last byte, so a transfer that trickles and then goes quiet can outlast the limit. Libcurl already calls the progress callback about once a second while nothing arrives, so I can time the silence there instead of adding a separate timer. I'll add `StalledNow(received)`: when the received count changes it records the count and the arrival time; otherwise it checks whether `m_stallTimeout` has elapsed. The stalled flag stays set once raised, and the callback returns nonzero to abort. `Attach` resets the time, sets the last count to -1 so the first callback records a baseline, and clears the flag, because the FTP resume retry probably reuses the sink.

Callers need to tell a stall apart from a callback abort. So `BodySink` takes the timeout in its constructor and offers `Stalled()` and `StallSeconds()`. The HTTP `Failure` and FTP `GetFileAtPath` then print "nothing for N s" in place of `ErrorText`. A test should send some bytes, then pause past the stall limit, and check the transfer ends soon after with that message. It should also check that steady slow data is not stopped and that a cancel still wins.